Reading a data file held in memory is implemented three times: the fuzz targets' reader, a private line reader in the command-line level job, and another in the levelling benchmark. The two private copies do not split text the way the real reader does. I want one in-memory reader that the fuzz targets, the command line and the benchmarks share, and that matches the reader the application uses.

Today fuzz::MemoryFieldSource splits lines and fields exactly as platform::TextReader does, and the textreader target checks that. The command line's dini conversion instead uses its own LineSource. That class returns whole lines from ReadField and does nothing in SkipBlankLines. The benchmark's TextSource is much the same, except that it keeps a reference to the text and has its own LinesAhead. None of the three needs the UI toolkit, so the fuzz reader can live in core rather than fuzz. I will move the header to core/memory_field_source.h, put the class in namespace core, and delete both private copies.

The fuzz class has no LinesAhead, and the benchmark uses it, so I need to add it. It should count the '\n' bytes left from pos_, plus one when the rest does not end in a newline, and return 0 when AtEnd. The old benchmark version only counted newlines, so a last line without one was missed. That needs <algorithm>.

Every fuzz target must change its include and write core::MemoryFieldSource. The CLI's dini input and the benchmark's level files will now be split like the GUI's reader, not line-as-field. That is probably right, but the dini and level readers still need a check against the new splitting.

A test should pin down LinesAhead in four cases: with and without a trailing newline, on empty input, and partway through the text.